When plain text is printed, then a normal capture is started or a setting such as the national replacement character set is changed, the next chunk of text can be handled with stale state. It should be written to the capture and mapped through the newly selected character set, so what gets captured and displayed matches current settings.

The terminal seems to have a fast, straight path for runs of plain printable text. It is probably chosen or cached when text first arrives, and it keeps being used across chunks. If nothing was capturing and the NRC setting was default when "ab" was fed, that choice may persist. Then "cd" after StartCapture(false) could skip the capture, and "#" after switching NRC to the United Kingdom set could land as a plain "#" instead of a pound sign. The fix is for the straight path to notice a capture starting or a settings change before the next chunk is processed. I still need to check where that decision is made and whether the settings object notifies its users.

The test should pin down two things. First, the capture holds "cd\xa3" and nothing from before the capture started. Second, the cell at row 0, column 4 holds U+00A3. This covers a setting changing between chunks, not only at startup.